Each verb of the qxp-r46-cli tool parses its own arguments and checks its output extension. Each also writes its result lines to standard output in its own way, so the usage and output-error handling is repeated across the commands and drifts easily. Usage errors in diff and check must still exit 2, because 1 already means "different" or "warnings".

Today UsageError always returns ExitUsage. Because of that, diff and check call it, throw away its result and return ExitFileError themselves so a usage slip exits 2. Both commands also build a string of lines, fwrite it to stdout and check fflush, calling perror on failure. The check is identical in each. I want main to parse options once per verb from a table, so UsageError takes the status to return, defaulting to 1. The table can then carry ExitFileError for diff and check instead of each command working around it.

The write-and-flush failure path moves into one PrintLines helper. It takes the lines, appends a line feed to each, and returns ExitFileError on a short write or a failed flush, else ExitOk. Callers return early on a non-zero status. A test should pin down three things. diff with one file exits 2. check's exit codes stay 0, 1 or 2 as before. A write into a full device such as /dev/full yields the file-error status and the perror message.